The core windowed-control code is tied to the forms layer and to the Qt host widget. It pulls in the form, screen, focus manager, cursor-shape and input-state headers, and it creates its Qt host directly. As a result the core cannot be built or tested without the whole forms and Qt stack, and every change up there forces the core to rebuild. The core should depend only on core-level abstractions for focus, form ownership, key preview, hosting and cursors. Focus, key preview, painting and cursor behaviour should stay exactly as they are today.

Today TWinControl reaches up into the forms layer in several places. SetFocus and RemoveFocusFrom call GetParentForm and then TCustomForm::FocusControl or DefocusControl. Focused, SetFocus and RemoveFocusFrom talk to FocusManager directly. PreviewKey reads the form's GetKeyPreview. WMSetCursor first asks TheScreen for its cursor override and then maps the result through CursorShapeOf. CreateHost builds a THostWidget<QWidget>. Liveness checks use LifeToken weak pointers. The Qt host, in turn, calls the private BoundsChangedByHost and HostDestroyed. I want the core to see only core headers, so each of these calls has to go through something defined at the core level.

For form ownership I walk from the control's parent up to the top-level window and accept it only if it implements IFocusOwner. Starting from the parent keeps the old `form != this` rule, because a form is never its own owner. I could have kept a forms-aware helper like GetParentForm behind a forward declaration, but then the core would still know what a form is. A role interface that the form implements keeps that knowledge on the forms side. PreviewKey needs the owner both as an interface (for PreviewsKeys) and as a TWinControl (for the member-function pointer). So I keep a window-returning variant, and its dynamic_cast back to IFocusOwner cannot be null by construction. One thing to check: GetParentForm may have treated a non-form top-level differently. Whatever it did, the new rule is that the top-level window must be a focus owner, and I should confirm that no real parenting chains relied on anything else.

Keyboard focus goes through a focus keeper obtained from the core, and FocusManager supplies the concrete keeper. If no keeper is registered, Focused reports false and SetFocus silently does nothing once the CanFocus check has passed. That is acceptable for a core built without forms, though it is a behaviour choice and worth a comment. The destroy-time cleanup that cleared focus and defocused the control on every form has to move out too. FocusManager can register it as a release hook on TControl, so the core never calls into it.

Hosting goes behind TWindowHost. CreateHost returns CreateDefaultWindowHost(*this). TWindowHost gets NotifyBoundsChanged and NotifyDestroyed, which forward to TWinControl's private hooks. That way concrete hosts need no friendship of their own, and the Qt host destructor calls NotifyDestroyed. The event translation that used FocusManager and the keyboard and mouse adapters moves out of the host-widget core as well. TWinControl still uses QWidget and QPainter for painting, so I include QWidget explicitly now that the host header no longer brings it in.

The cursor is the subtle part. WMSetCursor will resolve only the control's own cursor chain, walking from the control under the mouse up through its parents. It then hands the TCursor to the host's SetCursor. The screen-wide override and the shape mapping therefore have to be applied inside the host, which is probably why the Qt host now includes TScreen and CursorShapes. I must verify that it really does, or a global busy cursor will stop showing. LifeToken weak pointers become TControlRef, which I assume goes null when the control is released.

Tests should cover these cases: SetFocus on a child control goes through its form's FocusControl, and on the form itself goes straight to the keeper. RemoveFocusFrom on a parent of the focused control moves focus away. Destroying a focused control clears focus and clears each form's reference through the release hook. Key preview still lets the form consume keys, and nothing is dispatched after a handler frees the control. A screen cursor override still wins over a control's own cursor. A moved or resized top-level host still updates the control's bounds.